The test sources are not laid out consistently. Some lines run far past the column limit used elsewhere. Some initializer lists are hand-packed into columns, and some trailing comments are padded with runs of spaces. Running the project's formatter over these files today produces changes, so a format check would fail on them, and later edits get mixed in with whitespace noise. The goal is for the tests to match formatter output, with no change in behaviour.

In the encryption dispatch tests, the loop in AnEncryptEntryThatIsNoDictionaryEncryptsNothing keeps all six entry/object pairs on one very long line. The cases array in OtherFiltersAreRefusedWithoutAWord aligns its trailing comments with extra spaces. Neither layout is what the formatter produces. Its output here puts the braced list passed to the range-for one element per line, aligned under the first pair. It also packs the first two cases of the array onto one line, and it leaves a single space before each "//" comment. That packing looks odder than the hand layout, but I accept it. Fighting the tool with clang-format off markers would only bring the drift back on the next edit.

The same reflow applies in the other test sources. The long PdfBuilder add calls for font descriptors and CID fonts wrap at the column limit. The shell command string in the host test wraps onto a continuation line. The padded member comments in PublicKeyEncryption collapse. The CJK named-font table becomes one entry per line, and the cmap table is rewrapped.

Nothing semantic should move. The pairs, their order, the strings and the comments all stay the same. The behaviour that matters is unchanged: a non-dictionary Encrypt entry still opens as two pages, and other filters are still refused with nothing on stderr. The existing tests are the check. They must pass unchanged, and a format check over the test directory should come back clean.